The scoped working-directory test helper reports whether it entered the folder only by echoing what the framework's call returned, not what the process's working directory actually is. Tests should rely on the real current directory, and the helper's comment should say why tests use it.

Right now ScopedWorkingDirectory stores the boolean returned by setAsCurrentWorkingDirectory in `entered` and exposes it through moved(). That tells a test what the call reported, not where the process ended up. Those two can probably disagree, and the tests that care, such as the presets-folder test and the vanished-drive setup, really want the observable state. So I am dropping moved() and the flag. The constructor body now just makes the call. `previous` is still initialised before the body runs, so the restore target is captured before the move.

Every caller of moved() has to change. The presets test asserts that getCurrentWorkingDirectory() equals the target folder. The drive-removal branch already compares the current directory with `root`, so its moved() check simply goes. In the deleted-temp-folder branch, I must take the comparison before deleteRecursively, because once the folder is gone the comparison may no longer hold. Any other users of moved() still need a look.